A prepared command run in a loop rebuilds its whole input message description on every execution, wasting work in bulk inserts. It should reuse that description across executions, while every row is still written exactly as bound, whatever the previous rows held.

Right now each execution goes through `MontaEntrada`. It asks the statement for its input metadata, checks the value count, and runs an `IMetadataBuilder` over every parameter. Only then does it fill a fresh buffer. For a `TComando` executed thousands of times, that repeats the same metadata work for every row. I want to build a layout once: the metadata, each value's kind, each text's width, and the null and data offsets. Then I keep it on the command itself, as `leiautes_` behind a forward-declared `Leiautes`. `Executa` gets an optional `TComando*`, so plain one-off SQL keeps building a fresh layout. Tying the layout to the command rather than to the statement cache fits its ownership. The constructor and destructor have to move below the `Leiautes` definition so that `unique_ptr` sees a complete type.

The risk is reuse with different values. A NULL keeps the column's type. Kinds can change between rows. A text can be longer than the one the layout was sized for. So I compare the stored kinds and widths and probably rebuild when they no longer fit.

The test should run a single prepared insert over several rows:
- mixed values, then all nulls
- a 40-character text
- empty strings
- accented text

Each row must read back exactly as bound. A text wider than its column must raise `EBancoDados`, and the command must still work afterwards.